When the plug-in events queue is serialised for verify, one event that cannot be serialised (text that is not UTF-8), or that alone exceeds the 4,096-byte limit, blocks every older event from being sent. It can also end up costing the store all of them. Such an event should be dropped on its own, and the older events should still be sent. Events that could never be sent should also not be recorded in the first place.

Today consumeAndSerializePluginEventsForVerify walks the stored events from newest to oldest, dumping each one and adding its size to a running total that starts at 2 for the brackets. If a dump throws, the walk breaks. If the total would pass kQMPluginEventsMaxSerializedBytes, it also breaks. So a single non-UTF-8 entry ends the walk, and everything older is left out. An entry too big to ever fit does the same thing, and when events are left out the store keeps only those sent, so the older events are lost too. recordPluginEvent also stores any record with a non-empty name, including one with a huge user name.

I'll put the sendability test in one place: dump the event, and treat a throw, or a text whose size plus 2 exceeds the limit, as unsendable. In the walk, such an entry sets the left-out flag and is skipped, not broken on. Only an entry that is sendable but overflows the running total stops the walk, since at that point it and all older entries are genuinely out of room. recordPluginEvent runs the same check before touching the store, so it skips the rewrite entirely. The header comments need updating to say this. A test should record two small events, then an oversized one, and check that only two are stored. It should then inject a 5000-byte entry and a "\xff" entry between the old events and a newer one, and check that old_1, old_2 and new are all sent and that the store then equals what was sent.